When a tumbling body only wobbles and does not flip, the motion description says how far the middle axis swings, but no test checks that number. The reported reach could drift from the true motion without anyone noticing. The test should confirm that the stated swing matches the real largest share of angular momentum along the middle axis.

In the flips test, the non-flipping kinds are only checked to have zero counted and exact flips, and then the loop continues. The text line, which probably says "the middle axis swings to" some fraction, is never checked. I want to compare that figure with an independent measure. For that I will use referenceMotion with the 113-bit reference, sampled every 0.01 out to 20 time units. From each state I build angular momentum as L_i = (b² + c²)·ω_i, where b and c are the other two sides. I track the largest |L| along m.middleAxis divided by |L|. Sampling at discrete times can slightly undershoot the true peak, so a tolerance of 0.006 seems fair.

For cases whose text has no such phrase, the check skips rather than fails, because not every wobble is necessarily described that way. The number is parsed with strtod starting 26 characters past the phrase, which is exactly the length of "the middle axis swings to ". The failure message should include the text.